When the program is only asking which takes in a folder are still listed by other owners, it waits until a copy in progress stops touching that folder, and that can take a long time. Only an actual removal should wait for copies; a plain question should answer straight away.

In sortOut, whenever owners.copies is set and takes is not empty, the code calls waitUntilNoneTouch on the standardized folder before working out which takes are listed elsewhere. A copy reads the takes until it is whole, and after that it holds files of its own, so the wait only matters if files might be removed from under it. Callers that just want the sorted answer are held up for nothing. A caller that is removing passes a listedNowhere callback, and a caller only asking probably leaves it empty. So I make the wait depend on listedNowhere being set as well as owners.copies, rather than adding a separate flag that every caller would have to set.

The empty-takes early return still comes before the wait, as it does now. The comment needs rewording to explain why only removal waits. It is worth checking that no caller passes a listedNowhere that does nothing while it is only asking, because such a caller would still block. A test should show that a query with no callback returns while a copy is still touching the folder, and that a call with the callback still blocks until the copy finishes.